Cutting text at a byte limit goes wrong on bytes that are not valid UTF-8. A run of stray continuation bytes makes the cut back off all the way, so a sender that was present becomes empty. Valid multi-byte characters must still be kept whole or dropped whole.

Right now `CutText` steps back from `maxBytes` for as long as it sees continuation bytes (top bits 10). For valid UTF-8 that lands on the start of the cut character. For text like "a" followed by a long run of 0x84 it walks all the way down to 0 and returns an empty string. That is how a parsed sender ends up blank. I'll only move back when a lead byte (top bits 11) turns up within three bytes, which is the most a character can have. If I reach an ASCII byte, or three continuation bytes with no lead, I cut at `maxBytes` as it stands. Just capping the loop at three steps would still cut stray bytes short, so I check for the lead byte itself.

`CutUtf8` in the Qt code has the same unbounded loop. Its input comes from a QString and so is valid UTF-8, so a plain three-byte cap on that loop is enough there. The tests should pin three things. Stray bytes cut at exactly the limit. "abc€" gives "abc" at 5 and the whole string at 6. A stray-byte sender parsed by `ParseMessageLine` comes out at `kMaxSender` bytes.